The customer export test checks the workbook by running an xlrd reader script. That script sits inside the C++ test as a raw string literal. Embedded like this, the Python is awkward to read and edit, no Python tooling can check it, and no other test can reuse it. I want the readback logic to live as an ordinary Python script next to the test, with the test running it from there. The test should still enforce the same things: xlrd must log no warnings, and the expected rows must be unchanged.

Right now the test's anonymous namespace holds readBack, which passes an R"(...)" Python script to Readers::python. Readers::python runs it through python3 with -c. The script opens the workbook with xlrd and sends xlrd's log to a StringIO, exiting with an error if anything was logged. It then prints "sheet <name>" followed by one line per row: cells joined by "|", dates as yyyy-mm-dd, numbers through repr, everything else through str. The test splits that output on newlines, skipping empty parts, and compares it with the expected rows.

I'll move that script, unchanged, into a test data file, workbook_rows.py. To run a file rather than an inline string, the readers need a counterpart to python: pythonFile, declared in the header and calling run with /usr/bin/python3 and the script path followed by the arguments. Its name suggests it probably reports stderr as a test failure, the same way python does. In the test, QFINDTESTDATA locates the script, so the build probably has to make workbook_rows.py findable, either next to the source or copied beside the binary. That part of the build still needs checking. Once the test calls pythonFile directly, readBack is dead code and goes away.

The expected output stays the same: the header, then the Zimmer row with its Łódź/Café UTF‑8 text, the 2004-03-15 date and 8.33333333333333, then the Adams row with the doubled-quote "dog's gate". So the test still pins down encoding, date conversion and number formatting, plus the rule that xlrd must stay silent.